Two checks after an encode are incomplete. When a job fails, its partial output is either renamed as incomplete or removed. The log does not say what happened if the output name has no room for the suffix, or if the folder turned read-only so the file had to stay. Also, an output whose sound is shifted against its picture, compared with the source, passes as a good encode. A transport stream starting at 1.4 s is one example. Such a job should be aborted with a failure that says how far and which way the sound moved.

Today `processEnd` works out the output's fate from the script text. A script starting with ":" means the file was kept as "out (incomplete).avi". Any other file not kept, except for the plain "exit 0" row, is expected to log "Job: enc output removed [id-1].". That covers only the cases where the rename or the removal works. The code cannot yet be asked two things. What happens when the incomplete name cannot be made? What happens when the file can neither be renamed nor removed? I want the log to name each outcome. If the rename fails, the file is removed and the log says "could not be renamed as incomplete, removed". If nothing can be done, the log says "could not be removed, <path> stays".

So each row needs its own expectation. I'll add a `said` column holding the text that follows "Job: enc output ", and an `output` name column. With these, the test builds the exact expected line instead of deriving it. An empty `said` means no "Job: enc output" line at all. To force the rename to fail, I use a base name of 245 'a' characters plus ".avi". Adding " (incomplete)" then probably runs past the usual filename length limit, while the original name still fits. The incomplete path is now built from `completeBaseName()`, so it follows whatever name the row uses.

Making the folder read-only is the awkward part. As root, permission bits do not stop a rename or an unlink. Only the immutable flag does, so the scripts run `chattr +i` on the folder, given as "@" and replaced by the quoted temporary path. A small probe folder first checks that `chattr +i` succeeds and really blocks writing. Where it does not, the row is skipped with a warning, so it neither fails nor passes falsely. A scope guard clears the flag so `QTemporaryDir` can still clean up after itself.

The second need is the start check. A source's picture and sound start at some offset from each other, and the output should keep roughly that offset. I'll let a row carry four starts: the output's picture and sound, then the source's chosen sound and its picture. These go through a start meter installed like the existing length meters, and a NaN stands for "unknown". The tolerance the rows pin down is as follows. Sound may come up to 0.1 s later than in the source, so 0.11 fails and so does 0.101, reported as "0.10 s later". It may come earlier by that amount plus an encoder's delay, so 0.15 passes and 0.16 fails. The ASF row checks that a sound that already starts after the picture in the source, as WMA does there, is not flagged. The transport stream row whose sound was brought forward by 1.43 s must fail with that figure.

Several edge cases decide when the check is skipped. If the output or the source reports no start, the job terminates normally. A merge of several parts is not judged, because no single source offset applies. If a stream falls short, the length failure is reported first and no starts are asked for at all. The task also needs to know which sound track it took, so it gets a sound track number: 1 when a row has starts, otherwise -1, meaning none named.

The test should also pin down exactly which files and tracks are probed. For a single-source, full-length output, the meter is called first for "out.avi 0" and then for the source with track 1. The source call is dropped when the output's own start is unknown. For merges and for cut outputs, the meter is never called. The previous start meter is restored at the end, as the other meters are.